When a sale order is saved, the operator's right to save over a customer's credit (right 522) is read once, at the start of the save checks. The save then asks several questions before the credit is weighed, and the host's credit check and the "是否保存？" confirmation can ask more. If an administrator takes or grants the right while any of these is open, the save still acts on the old answer. A sale order over credit can then be written by an operator who no longer holds the right. The credit decision should follow the right as it stands once each question is answered.

Today `RunSaveChecks` reads `ModulePublic::HasRight(522, 0)` at step 2, and only when `policy_.save.checksCredit` is set. It passes that value into `FrmSaleOrder::SaveCreditChecks(mayExceed, amount)`. Between that read and the credit check the save asks the short-quantity and empty-line questions, and the host's auto alarm may ask too. Inside `SaveCreditChecks`, `CheckCreditAlarm` may ask, and step 3 asks "是否保存？" when the credit alarm is on. Every one of these is a point where the rights can change, yet the flag stays frozen at its first value. The cause is simply that the right is read too early and then carried forward.

I want the sale window to read the right itself, where it is used. I'll add a small static `MayExceedCredit()` that wraps `HasRight(522, 0)`. `SaveCreditChecks` reads it on entry, which is already after the save's questions. It reads it again after `CheckCreditAlarm`, because that call may have asked something. `CheckCreditAlarm` itself still receives the value read just before it.

After a Yes to "是否保存？" I re-check the right once more. If the right is gone by then, the refusal is the same one step 2 gives: the `mstrCreditWarning + "不能保存！"` message and a refusal noted at the head label. I'll pull that message and refusal into one lambda so steps 2 and 3 share it. A right granted during `CheckCreditAlarm` lets the bill pass step 2, and then step 3 asks for confirmation if the credit alarm is on. A No at the confirmation still refuses without the message, as it does now.

Passing a fresh flag down from `RunSaveChecks` would only move the stale read to another place. Re-reading in the one place that weighs the credit is simpler, and it covers the questions asked inside that function too. So the `mayExceed` parameter goes away from the virtual `SaveCreditChecks` in `BillWindow` and from the sale override. `RunSaveChecks` drops its early read and passes only the amount. The header comments should say the check runs after the save's questions. Other overrides of `SaveCreditChecks` elsewhere still need a look so their signatures match.

A test should cover three cases, each with a customer over credit and the credit alarm on. First, an operator holding 522 who loses it while "是否保存？" is open and answers Yes: the save must be refused with the "不能保存！" message and nothing written. Second, the right taken while the host's credit check is asking, which should refuse the same way. Third, a right granted during an earlier question, which should now lead to the confirmation instead of a flat refusal.